When the drive selection dialog closes the shared link, for example during a link test, the project goes offline. The main window still shows the drive as ready, though, based on the last status the drive reported. After the link closes, the status bar should no longer claim anything the drive said about itself.

Today the Link_Closed handler in Setup_Link_Controls unchecks Online_checkbox and walks rows 1 to Drives.DriveCount. For every slot that exists, it sets CommSetup.Online to 0. It leaves the drive's last status word alone. The status bar probably derives stDriveReady from that stored word, so after a link test followed by cancel the button reads OFFLINE while "drive ready" is still visible. The fix is to clear the stored status through Store_Status_Word(0) when the drive is marked offline.

I only do this for drives that were actually online. That way a slot that was already offline keeps whatever it holds, and the handler stays cheap when the link closes repeatedly. I go through Store_Status_Word rather than writing a field directly, so any derived state is updated the same way it is when a poll arrives.

The test should go online and run a heartbeat and a status-bar update, then assert that stDriveReady is visible. It should then do the failing link test and cancel. At that point it should expect Online to be 0, the button to read OFFLINE, and stDriveReady to be hidden.